The 64-bit content identifier layout (content number in bits 0–31, sub-stream index in bits 32–39, stream id in bits 40–63) is hand-decoded with shifts and masks across several subsystems, including this test client. Each copy repeats the bit positions, and a mistake in any one of them would go unnoticed. All code should build, split and change identifiers through one shared definition of the layout. Identifiers and log output must stay exactly as they are now.

This client does the bit arithmetic itself. ParseContent builds the identifier as content | (sub << 32) | (sid << 40). The GOP summary printf pulls the three fields back out with casts, a 0xFF mask and shifts. The upgrade path replaces the sub-stream byte with (c.cid & ~(0xFFull << 32)) | (upgradeSub << 32). The accessors and builders for the identifier already exist, but they live in the GOP model header. That makes them awkward to reach from lightweight code, so modules like this one keep writing their own copies. I'm moving the identifier into its own header, mvcid.h, and switching every user to it.

Here I include mvcid.h and use MvCIDMake, the three field accessors and MvCIDWithSubStream. Behaviour has to stay identical. ParseContent already rejects content above 0xFFFFFFFF, sub above 0xFF and sid above 0xFFFFFF before building the value, so the helper's masking never cuts a value that passes that check. Casting to uint32_t before the call is lossless for the same reason. upgradeSub is only used when it is >= 0. The helper masks it to 8 bits, while the old code shifted it unmasked. For a value above 255 the helper therefore no longer spills into the stream id, which is a harmless tightening. The printf arguments are the same unsigned 32-bit values in the same order.

Elsewhere, the WebSocket apply code, HLS validation and the storage manager drop their local copies the same way. The storage code also needs a content-and-sub comparison in the new header. A test should check that parsing "a:b:c" gives the same 64-bit value as before. It should also check that an upgrade changes only bits 32–39, and that the log line prints content, sub and sid unchanged.